The benchmarks, the fuzzers and probably the tests each carry their own code for making a temporary scratch folder, writing files into it and opening one as the document. The copies have already drifted apart. I want one shared helper used everywhere.

Today the benchmark support keeps a private scratch-folder struct built on mkdtemp, which is removed at exit. It writes files with fopen and fwrite without checking for failure. Its OpenAsDocument allocates the Work area when readBuffer is null, closes any open documentHandle, then opens the path. The fuzz support has a near twin that does check the write and skips fwrite for an empty document. Rather than patch one copy from the other, I am moving the folder into the shared test support as a ScratchFolder with Root, Path and Write. The bench and fuzz code will then only hold a static instance.

With OpenAsDocument gone, both benchmarks call OpenDocumentFile from the shared support instead. I still need to confirm it allocates the Work area on first use and closes a previous handle, as the old helper did. A test should pin that reopening replaces the handle cleanly, and that an empty file writes and opens.